The complex power routine that takes a fast path for half-integer exponents keeps its own function-local static workspace: two complex variables and one real. Other code keeps its own statics too, such as a separate scratch singleton for complex variables and a static digit string in the part reader. Each holds memory for the life of the program and has its own teardown. The scratch memory across the complex evaluator should be owned in one place, so it can be sized, reused and released together. The power routine should give the same results as it does now.

Today complex_power sets up a static workspace the first time it is called. That workspace holds two mpc_t values, root and power, and one mpfr_t called twice. Its destructor clears them when the program exits. On each call that gets past the rounding, precision and regular-part checks, the routine passes twice to half_integer_numerator. It then resets the precision of root and power to bits + guard_bits, takes the square root of a into root, and raises root to the power n with mpc_pow_si, writing into power. If both parts of that result are regular and can_round accepts them, it copies power into result. Otherwise it falls back to mpc_pow.

Nothing here is wrong numerically. The problem is ownership. This file, the mpc_scratch singleton and the static digits string in part_from_text each hide their own long-lived state. Each has its own destruction order, and each relies on its own "calls come one at a time" comment.

The project is gathering these into one shared scratch object, reached through shared_scratch(), with a complex section. That section already holds variables, integers, the part digits and a conversion. I will point this function at shared_scratch().complex. I will take the mpfr variable from work.twice[0] and the two complex variables from work.power.at(0, working) and work.power.at(1, working). Judging by how the old mpc_scratch::at worked, at probably sets the precision and hands back the variable, with its value lost. That matches what the old mpc_set_prec calls did here, so I can drop those calls and keep local mpc_ptr names, root and power, to read the rest.

I prefer this to keeping the local struct because the shared owner has one lifetime and one teardown. I also prefer it to borrowing the general complex variables slots. The caller of complex_power, probably the op_power path, may be holding results in those slots, so a power-specific group avoids two users silently writing to the same variable.

I still need to check that twice and power inside mp_scratch::complex_state are big enough: at least one mpfr and two mpc slots. I also need to check that nothing between the at calls and the final mpc_set re-enters shared scratch in a way that would overwrite the power group. mpc_sqrt and mpc_pow_si are plain MPC calls, so that looks fine. Whether the fallback to mpc_pow touches these slots still needs a look. The include of mpfr_session.hpp becomes mp_scratch.hpp. I also need to confirm that the helpers in this file, can_round and half_integer_numerator, do not need anything from the header being dropped.

Tests should pin down that half-integer powers give bit-identical results before and after. They should cover positive and negative n, for example z^0.5, z^1.5 and z^-2.5. They should include calls at a high precision followed by a lower one, and back again, so that reusing variables across precisions is exercised. They should also cover the fallback paths: non-nearest rounding, a zero part in a, and non-half-integer exponents.